On Linux the dial-up code still talks like the old Windows build. When NetworkManager is missing, the log and the warning box mention RASAPI32.DLL and tell the user to install "Dialup Networking" or RAS. The hang-up, dial and check messages talk about RasDial, RAS handles and NULL pointers. None of this means anything on Linux, and the advice is wrong: the user is told to visit a page and option that are not named the way Setup names them. The messages should say what is really missing, NetworkManager or its dial-up support, and how to fix or switch off the option.

The manager already probes NetworkManager through nmcli. It decides whether the service is present and which operations it offers, and it dials, checks and hangs up through that service. The only Windows parts left are the words. On the not-present path, load_ras_library logs kUnableToLoadLog, which still talks about RASAPI32.DLL and installing RAS, then pops up kUnableToLoadBox under the caption "Fennick -- Unable to load RASAPI32.DLL". The box text was already rewritten for NetworkManager, so the log line and the box caption now tell two different stories. The other messages have the same problem. The too-few-operations path talks about function pointers. check_ras_connection and HangUp log "with NULL ptr". dial_thread reports RasDial() failing or succeeding, and the hang-up lines talk about an "open RAS handle".

The fix is to rewrite the strings, not the logic. I keep the function names load_ras_library, check_ras_connection and HangUp, because other code calls them, and renaming them is a separate job. Every condition, return value and the hang-up deadline stay as they are. I could drop the long log text and reuse the box text, but the log is written for a different reader, and a test checks its wording. So I rewrite kUnableToLoadLog to match the box's advice instead. For a direct connection it says to open Setup, page Connection, and untick "Use Dialup Internet Connection", which is the same wording the box uses. For a modem it says to set up a dial-up connection in NetworkManager.

Both failing paths in load_ras_library get the caption "Fennick -- Dial-up Unavailable". The user sees the same problem either way, so one caption fits both. The box for the partial-service case now says the NetworkManager found cannot check or dial a dial-up connection. The log line for it says nmcli lacks the operations Fennick needs. The messages for the missing-operation guards in check_ras_connection and HangUp become "Dial-up check without NetworkManager" and "Hang-up without NetworkManager". I word them so they still read well when dial-up is simply switched off, because HangUp reaches that guard on that path too.

In dial_thread, "Dialing failed" replaces the RasDial text, both in the ConnectionStatus control and in the log. The success line becomes "Dialing started.. got a connection". That is honest, because a handle only means NetworkManager accepted the request. "Unknown Return Code from RAS API" becomes "Unknown answer from NetworkManager".

The risk is that these are exact strings other code or tests match on. Tests pin the HangUp and check_ras_connection guard messages, and the partial-operation log line, box text and caption. They also pin the success log line and the beginning of the unable-to-load log text, and the app-level tests check the first-start box caption and the check message. All of those tests need the new wording. Anything else in the project that greps the log for the old text probably needs a look too.

The tests should check the new log text for the missing service as a substring. That covers the new first line and the untick advice. They should also check that both failing paths now share the "Dial-up Unavailable" caption. The partial-service case needs its exact box text. The guard messages should appear at level 0, and a missing service should still turn dial-up off.